A combustor whose exhaust would be hotter than the property equations can handle for its composition fails with an unhelpful or contradictory message. When the outlet temperature is fixed (for example, Dry ISO Air at 600 K burnt to 1800 K with methane), the log only says "Combustor failed to calculate outlet conditions". When the fuel flow is fixed, the log reports a maximum taken from the inlet air, about 1993.7 K, even though the water from the fuel lowers the real limit to about 1700 K. Both modes should state the exhaust's actual limit so users know how far to back off.

Today, in fixed-outlet-temperature mode, the combustor fails with the bare "Combustor failed to calculate outlet conditions" line when `state_at(T_out)` fails, and gives no reason. In fixed-fuel-flow mode, the "to high at %f, max is %f" message takes its max from `current_fluid->Tmax`. That is the working fluid set up from the inlet composition, so for air it is around 1993.7 K. A user can be told that 1737.7 K is too high while the stated max is higher than that. The cause is that methane's water changes the exhaust composition, and the equations for that composition stop near 1700 K. The message also appends `last_flash_message` whatever the return code, so it can carry text left over from an earlier call.

I want the limit read for the outlet composition itself, through the library's LIMITS call on `part.x_out`, capped by the working fluid's Tmax. The check against `T_fluid` stays as it is; only the message changes. In fixed-temperature mode, I append a sentence naming that limit and the requested temperature, but only when the temperature really lies above it. That way failures for other reasons keep the old text. The flash message is included only for a positive return code.

The test runs both modes with the existing `burner` and `run_failing` helpers and recreates the project after each case, as the neighbouring test does. It reads the numbers back with `sscanf` rather than matching exact decimals. It checks that the requested or reached temperature exceeds the reported limit and that the limit lies between 1600 and 1800 K, which rules out the air value. In fuel-flow mode it also expects "lower fuel massflow | -1 || ", with no flash text after the non-positive code.